With the point source, every step between favourite cities fetches the run list again and asks for the place's meteogram again, even when returning to a place already shown minutes earlier. A run's answer for a given place never changes, so these requests only cost time and load on the service. Going back and forth between favourites should reuse what has already been fetched, asking the service only when something could be new. An explicit refresh should still check for a newer run.

Right now `PointRetrieval::draw` always logs "-> getRuns(points):", fetches `/meteorograms/available` and parses the runs. It then posts a getPoint request for the newest run, falling back once to the run before it. The retrieval object holds only its context and look. Nothing survives from one retrieval to the next, so a return to Гданьск repeats both round trips.

I want to give the retrieval a `PointMemory` that outlives it. Answers are kept under a key of model, run and grid cell, because for that key the answer cannot change. The run list is kept too, but only until a newer run could be out. A user-asked refresh (`userAsked`, F5) still has to ask for the run list. When the kept run list still names the same newest run, the kept answer and drawing are reused. I am not keying on the city name, since two names can share a cell and the cell is what the service sees. The fallback loop has to check memory before each request. A failed or empty answer must not be kept.

The existing unit test that changes the service mode and expects a fresh request now needs `home->refresh()`, because the kept answer alone would ask nothing. The integration test should set two favourites and step Right six times through them. It should then count the points service requests: one GET for the run list, and exactly one POST per distinct body. It should also expect the "Point forecast kept: um4_60" line five times, once for each visit after the first fetch of each place.